The polar vertical diagram shows only the front half of the vertical cut: 181 points from one pole to the other. That leaves the backward radiation missing from the polar view, both for the computed curves and for an imported pattern file that carries back-half data. For a vertical polar plot, users expect the whole circle, front and back, as one closed line running from -180 to 180 degrees. The mouse readout also has to report the right angle for any point on that circle. The cartesian vertical plot and both horizontal plots stay as they are.

At present, Describer::Curves walks CutAngles(kind_) once and places one point per angle. For the vertical cut that gives 181 points in both styles, and the imported curve is clipped to the same count. The vertical front half has no back half to go with it, so the polar vertical plot is only a half circle. The describer is changing so that, when the plot is polar and vertical and input_.verticalBack is present, the back half's points come before and after the front ones. The line then runs once around the circle. Elevation e on the back maps to -180 - e below the horizon and 180 - e above it. The title also changes to a full-circle definition. The imported curve joins in only if importedVerticalBack exists and has the same length as the front.

For the tests, the WithImportedFile fixture has to supply the back half of the imported file, via ImportedVerticalBackGains(losses). Without it the imported curve would stay a half circle, and the point-count test would not exercise the circle. That test now expects 361 imported points for the polar vertical plot, and still expects 181 for the cartesian vertical plot. I build the pair list with std::size_t throughout, because one entry is now a runtime value rather than a literal.

The mouse test checks that CutAngleAt recovers the angle at which a V7 point was drawn. On the polar vertical plot the angles run from -180 to 180 in 1-degree steps, which matches the horizontal cut's angle list. So I reuse CutAngles(kHorizontal) as the reference there, rather than trying to rebuild the back-to-front mapping inside the test. I add index 300, which the 181-point plots do not have, and skip any index past the end of the curve so the 181-point plots still pass. This pins down that CutAngleAt in the polar frame reads back-half angles correctly. It also confirms that the circle closes in the intended order.